The lesson authoring tool's check command reviews only the lesson script itself. It has no way to tell an author whether the course's exercises still fit that script, or whether each exercise agrees with its own cases. As a result, an exercise can drift out of step with its lesson and nobody notices until a learner runs into it.

I want check to take an optional exercise file after the lesson file, with or without --encoded. Problems found in the exercise file should be reported, and tagged so an author can tell them apart from lesson problems. Problems the exercises reveal in the script should appear among the script's own problems, in line order. The exit status should still say whether anything at all was found.

Right now Check loads the script, either plain or via LoadEncoded, and calls CheckLessonScript. It prints each problem as "line N: message", writes a count to stderr, and returns ExitProblems if there was anything. Run accepts exactly two shapes: "check FILE" and "check --encoded FILE". Anything else goes to Usage. There's nowhere to hand it an exercise file, even though the auditing logic (AuditExercises in tools/ExerciseAudit.h) can compare course::ReadExerciseFile's book against a lesson script.

The audit's result splits into two groups. inScript holds problems located in the lesson script, and inExercises holds problems located in the exercise file. I think the script ones should be merged into the lesson's own problem list and not printed as a separate block. That way an author reads one list ordered by line for the file they're editing. I'll stable_sort by line so problems on the same line keep the order they came in, with lesson-check findings ahead of audit findings. The exercise-file problems carry line numbers from a different file, so they can't be mixed in. They get their own report, with every line prefixed by the exercise file name, because a bare "line 12:" would be ambiguous. To avoid duplicating the print loop, I'll pull it out into a Report helper that takes the file name for the stderr summary and a prefix for each line, and returns the count. Check adds up both counts and returns ExitProblems when the total is nonzero.

Argument parsing has to change a bit. Rather than adding two more exact-size branches, I'll work out where FILE sits (index 2 if args[1] is --encoded, otherwise 1) and accept either one or two arguments from that point. That covers all four shapes with a single condition. Some edge cases: "check" alone and "check --encoded" alone still fall through to Usage. "check --encoded" with two files treats the second as the exercise file. Three or more trailing arguments go to Usage. One case I should be honest about: "check FILE --encoded" would take "--encoded" as the exercise file name. That matches the usage text, where the flag comes first. An empty exercise name means no audit, and that's how the call with no exercise file is passed in.

I also need to update the usage string and the header comment to describe the optional argument. Order of output matters for anyone reading it. The exercise file's problems are printed first, then the script's. The stderr summary for each file only appears when that file had problems.

Tests should cover these points. Plain check with no exercise file gives output identical to before and the same exit status. With an exercise file, script-side audit problems land in line order among the lesson problems. Exercise-side problems carry the file-name prefix. A clean lesson with a clean exercise file exits 0. Problems only in the exercise file still give ExitProblems. The --encoded form accepts the extra argument. And an extra trailing argument produces the usage exit.